The undo checks for recorded boot-timeout and event-log-size states accept values that Windows itself would never produce. Today a boot timeout of up to five digits passes, and so does a log size up to 2^42 bytes at any granularity. Implausible records should be refused before they are restored, so that a damaged or altered record cannot push odd settings back onto the machine.

Right now `timeoutPlausible` accepts `{bootmgr}` with an absent state or a number of up to 5 digits. bcdedit does take any number, but Windows' own boot options offer at most 999 seconds, so a genuine prior value fits in 3 digits. `logSizePlausible` requires a managed target and a size between 1048576 bytes and 1<<42, parsed from up to 14 digits. Windows keeps these log sizes in whole 64 KB steps up to 4,194,240 KB, so the ceiling is far too loose and the step is not checked at all. I tighten both checks to match what Windows produces. I leave the 14-digit parse as it is, because the byte bounds do the real limiting.

The edge cases a test should pin down are these. The timeout 999 passes and 1000 fails, and absent still passes. A size of exactly 4194240*1024 passes, one step above it fails, and so does any value that is not a multiple of 65536. The 1048576 floor is already a multiple of 64 KB, so it still passes. Other callers of these checks probably need no change.